Reading a large script is slower than it should be. Almost every statement is a single line, and the splitter already scans each such line once to decide that it stands alone, but the reader then scans the same line again to find where its code begins and ends (leading blanks, a trailing comment, a closing ";"). That second pass is the reader's costliest step. I want each line scanned only once, and the code spans must stay exactly the same. Byte counting should also stop depending on a population-count facility, with the same counts.

Today `Splitter::Next` calls `ReadAlone` on each line. When it returns `Closed`, the line becomes a statement of one line. Later the reader's `Categorize` calls `CodeSpan` on that same line. `CodeSpan` skips the leading blanks, walks forward to find a comment or a ";", and trims the blanks (and a CR) before them. `ReadAlone` has already found `codeEnd`, the point where a trailing comment starts, with its character-class table. It then throws that away and only checks whether the code ends in an "=" waiting for a value. So every plain line is walked twice, and the second walk is the expensive one.

My plan is to let `ReadAlone` hand back the span when it decides `Closed`. It gets an optional `Span*` that defaults to null, so existing callers and `OpenAfter` comparisons keep working. For this, `Span` has to be declared earlier in the header, ahead of `Statement`. The tail of `CodeSpan` (trim blanks and CR, drop one ";", trim again) moves into a shared helper, and so does the leading-blank skip. That way both functions produce spans by the same rule and cannot drift apart. I restructure the "=" test so that the `Open` case returns early and only the `Closed` path fills the span. The trimming before the "=" check looks only at `p`, so it stays independent of the span computation.

I could instead cache `CodeSpan` results in the reader, or have `CodeSpan` reuse a table. But the splitter has already done the classification, so passing its result along costs nothing extra. `Statement` gets a `codeKnown` flag plus a `Span`. The `give` lambda clears the flag for every statement, and only the single-line `Closed` path sets it after `give`. Blocks, joined statements and anything resolved by the full scan keep the flag false. In `Categorize` I only trust the span when the statement is not joined and the flag is set; everything else still goes through `CodeSpan`.

There are edge cases in where the span starts. A line of nothing but blanks, or blanks followed directly by a comment, has `codeEnd` at or before the end of the leading blanks. So I take the begin as the smaller of the leading-blank count and `codeEnd`, which keeps begin no greater than end. A ";" near the end has to be handled just as `CodeSpan` does: one ";" is dropped, along with blanks on both sides, but a second one is not. A CR before a comment is trimmed, and a "==" or "~=" at the end of the code is a comparison; those stay `Closed` with their full code.

Separately, `CountByte` uses `std::popcount` on a word whose only set bits are the high bit of each matching byte. I replace it with a shift by 7 and a multiply by the byte-wise ones constant, probably the one that already builds the search pattern. Each byte then holds 0 or 1, at most eight of them, so their sum lands in the top byte without overflow. That lets `<bit>` go and avoids a slow popcount fallback on targets without the instruction.

The existing randomized test, which checks that `ReadAlone` agrees with `OpenAfter`, should also check that on every `Closed` line the returned span equals `CodeSpan`. I'll seed the span with a sentinel so a missed write shows up. I'll add ";" to the special characters so the semicolon trimming is exercised on short lines.